Index pages such as a source's citers and a place's events need to list facts of shown people the same way person pages do: in date order, with dates masked for masked people. Today the only route is to show a person's whole fact list, which does not fit lists that carry extra data alongside each fact.

Right now a FactView only becomes a ShownFact inside the anonymous ShowFacts. That code builds the page date with PageDate and, when masked, blanks date, date_phrase and sort_date. SortByDate reorders a vector of FactView in place by pairing each fact with its key. Index lists such as SourceCiter and PlaceEvent carry more than the fact, like the owner, so they cannot simply call SortByDate and keep the extra fields lined up. I will expose the single-fact conversion as ShowFact, and ShowFacts will loop over it. I will also pull the ordering out into DateOrder, which returns positions into a span. Callers can then permute their own records, and SortByDate becomes a gather over that order. This is cleaner than a templated sort with a projection, and it keeps exactly one place that defines the ordering.

The ordering rules must stay the same. The key comes from SDATE, falling back to DATE. Dated facts come first, undated ones after, and stable_sort keeps file order among ties. Ties are the part that most needs care.

The header gains cstddef and span. Tests should check that masked citers show masked dates. They should also check that replaced people contribute no sources, places or media, and that place events come out in date order.